The playback session's public interface mixes two naming styles. Most members are lowerCamelCase, such as engine(), rebuildSequence() and setPlayMode(). A handful still use an inconsistent PascalCase style: SaveVLCOptions, PlayItem, CurrentFile and PlaybackRate, plus a few control-lifetime and after-play helpers. Callers, tests and signal connections have to remember which style each member uses. That invites mistakes and makes the code harder to read. The session's public members should follow one consistent lowerCamelCase convention. Every caller, including the real-playback tests, should keep compiling and behave exactly as before.

The session header has a small cluster of members that stand out from everything around them. SaveVLCOptions, AddVLCPLayer, RemoveVLCPlayer, PlayItem, DoAfter, CurrentFile and PlaybackRate all use PascalCase. Their neighbours, such as engine(), snapshotFolder(), setCurrentDrive() and isMuted(), are lowerCamelCase. AddVLCPLayer also has an odd capital L in "PLayer". I want a single convention across the class so that nobody has to guess at call sites.

This is purely a rename. The options still come from settings, playing an index still builds a fresh engine, and the accessors still return m_currentFile and m_rate. Some names I am changing rather than just lowercasing, because the old wording was vague. PlayItem becomes playEntry, which matches PlaylistEntry and the playlist's vocabulary. The add/remove pair becomes createPlayer and releasePlayer. DoAfter becomes chooseAfterPlay, which ties it to afterPlay(). SaveVLCOptions only gets its first letter lowered, to saveVLCOptions. The VLC acronym is visible in other names around the project, so I leave it as is.

The work is mostly in the callers. In this real-playback test file the fixture SetUp calls saveVLCOptions. The helper that selects and starts an entry calls playEntry. waitForFile checks currentFile(), and the speed test reads playbackRate(). The instance-sharing test calls saveVLCOptions and playEntry both before and after changing SnapshotFormat. The mock-based session tests and the command-bindings tests need the same edits. The bindings test also connects Playlist::playRequested to the member-function pointer, so that connection has to name &PlaybackSession::playEntry. Because it is a pointer-to-member connection, a stale name fails at compile time rather than silently at runtime, which I like. The same suite calls playlist.LoadThumb, which becomes addEntry in the same spirit. Production code that calls these members, such as menus and the main window, probably also needs updating, and I still need to search the whole project for each old identifier.

There are a couple of edge cases. Comments in the header still say "CurrentFile" and "PlayItem" in prose. Those are worth tidying for consistency, though they do not affect the build. Any string-based connection or QMetaObject invocation using an old name would not fail to compile. I need to grep for quoted uses of these names as well, in case something connects by name.

No new behaviour needs a test. The existing tests are the check, so they should pass unchanged apart from the names. The instance-sharing test should still show that three entries share one VlcInstance until the options change. The shuffle test should still wrap to the stored position 0. The speed test should still see a 2.0 rate after one increase. If all of those hold after the rename, nothing but the names moved.